Converting 16-bit surfaces to 32-bit ARGB is slow. It happens whenever texels are fetched from a surface and whenever a frame is converted for display. Rows of 16-bit pixels should decode much faster, so that 16-bit modes stop spending so much time on per-pixel channel extraction, while the output stays bit-identical.

Right now GetTexels32 rebuilds the cache whenever m_nTexelsVersion lags m_nChangeCount. It calls m_layout.RowToArgb for each row, and that call runs ToArgb on every pixel: it masks, shifts and widens each channel every time. For 16-bit layouts that is wasted work. Widening a channel only shifts and ORs its bits, so a pixel's ARGB value is the OR of what its low byte contributes and what its high byte contributes. Two 256-entry tables, built once per conversion, turn each pixel into two lookups and an OR. The opaque alpha for alpha-less layouts goes into the low-byte table. A per-layout cache would be an alternative, but a small decoder object built per call is simpler and costs little next to a full surface.

The decoder has to fall back to RowToArgb for any layout other than 2 bytes. ConvertFrame should use the same decoder, built once rather than once per row. Tests should check that the table path matches RowToArgb for every 16-bit value across layouts with and without alpha.